When a batch reads raw files, two things are worth telling the user, and neither has a place today. The first is that records earlier than the ones before them were dropped from a file. The second is that files in the batch hold records of the same half hour. These warnings should reach the user through the job port, both in the GUI and in the terminal, with the right wording for each front end.

Today JobPort has ShowWarning for general warnings and ShowNoFluxes for empty results, but nothing that is tied to one raw file or to how files in a batch overlap. The batch now tracks, for each entry, a count of earlier records it dropped and its first and last half hours with records. So I need a way to report those. I'm adding two virtual methods with defaults that fall back to ShowWarning. A port that has no special need then still shows something. ShowFileWarning names the file first. ShowSharedHalfHours takes the first and second file, the half-hour end time and the number of overlapping pairs.

The wording of the shared-half-hours warning refers to the tool that joins such files. That differs by front end: the GUI says "EC Process" and the terminal says its run command. So I'm putting the text in one free function, SharedHalfHoursText, which takes a joinedBy argument. That way both ports build it the same way instead of each duplicating the sentence. The header needs string for that function's return type. The terminal port overrides both methods: the file warning in its "kelvara-cli: FILE: TEXT" form, matching how failures name their file. Tests should pin the default wording and the terminal's exact lines, including how the pairs count appears.